In QtAudio::playClip, two trailing comments are set off from the code by two spaces, and that does not match the single-space spacing the project's formatter expects. The comment spacing should be made consistent so formatting checks pass and the file reads uniformly. Behaviour must not change.

QtAudio::playClip returns early when QFileInfo::exists reports the path missing. Otherwise it plays the clip through m_clip while a local QEventLoop waits, and a single-shot QTimer started at 20000 ms caps the wait. Two trailing comments explain these steps: one on the early return and one on the timer start. Each is separated from its statement by two spaces. The other lines in this part of the function carry no trailing comments, so these two are the only places where the spacing is off.

My fix is to use one space before each `//` and keep the comment text exactly as it is. I could have moved the comments onto their own lines, but that would change the layout for no benefit. Rewording them would go beyond the task. The 20000 ms limit, the connections to wait and the stop and disconnect calls all stay untouched. There is no behaviour to test. A formatter or lint pass over the file, plus a normal build, is enough to confirm the change.